A file send to a peer can hang for a long time. This happens when the peer receives the whole body and then answers very slowly or never answers. The send is held until the overall upload time limit runs out, and the user is not told that the file may have arrived anyway. The send should give up within a bounded wait after the body is finished. It should then fail as a connection failure whose message says the file may have arrived.

Today, sendFile passes the session's uploadTimeLimit as the only bound on the whole exchange. A peer that has read every byte and then drips its reply, or stays silent, keeps the send waiting until that whole limit is spent. The failure then looks like any other exchange failure, even though the file was probably delivered. The probe and clipboard requests already have their own short deadlines. Uploads have none after the body ends. That gap is partly reasonable, because the peer still has to hash, write and sync the file before it answers. I'll add a separate uploadAnswerDeadline to LANSledClientSession, with a generous default of 120 seconds. It is measured from the body's last byte, so upload size does not eat into it. Shrinking uploadTimeLimit instead would break slow but honest transfers.

The deadline is applied through the HTTP options as answerDeadline. When it expires, the answerOverdue error kind needs its own message, naming the device and the file, before the generic rethrow. The doc comment on sendFile should mention this case. A test should use a short answer deadline against both a trickling peer and a stalled one. It should expect connectionFailed with the exact message in both cases.